Undo is only reachable by opening the configuration dialog and pressing "Undo last". Someone who has just deleted or moved the wrong song while listening has to open that dialog to take it back. I want a global keyboard shortcut for undo: a letter A to Z with at least one of Ctrl, Alt, Shift and Win, or none at all. It should be set in the dialog's Undo area. I also want a switch there for an on-screen notice after each disposal, so a press is confirmed without opening anything.

Today the dialog's Undo group is a 49-pixel box at y 348 that holds only the "Undo last" button, which calls plugin_->UndoLast(). The Close group sits just below it at y 400, and the form is 456 pixels tall. There is no room for more controls, so adding any means reflowing the layout. I grow the Undo group to 129 pixels and move the Close group down to 484. The client height becomes 540, which keeps the same bottom margin as before. Inside the group go four modifier checkboxes at y 50, a letter dropdown and a "Use for undo" button at y 72, and the notice checkbox at y 104. All of them use tab group 21 like the rest of the Undo area.

The plug-in side keeps the undo key as a letter number 1 to 26, with 0 meaning none; its settings-file error message says as much. So the dropdown is filled in OpeningSequence with "No undo shortcut" first and then "+ A" through "+ Z". That way the selected index is the key value directly, with no mapping table to keep in step. The items have to exist before anything selects one, so I add them ahead of the Skippable call that shows the current shortcut. ShowUndoShortcut reads UndoModifiers and UndoKey from the plug-in and sets the four boxes and the selection. It mirrors how ShowModifiers serves the working hotkey.

I could register a new shortcut on every tick or selection change, the way the controls might invite. I choose an explicit button instead. Otherwise each intermediate combination would be handed to Windows and could be refused or trigger an error box while the user is still choosing. SetUndoKey_Click reads the selection, clamped with std::max to 0 in case nothing is selected (hence the new include of algorithm), and ORs the ticked modifiers into the hotkey bits.

Edge cases: a letter with no modifier ticked is refused with an exclamation box, because a bare letter as a global hotkey would swallow ordinary typing. Choosing "No undo shortcut" sends modifiers 0 whatever is ticked, so a stale modifier value is not kept. The plug-in's SetUndoShortcut does its own validation and probably does the registration, which may fail. So I show the success box only when it returns true, naming the shortcut through hotkey::LetterShortcutName. Either way I call ShowUndoShortcut afterwards, so the boxes show what the plug-in really holds rather than what was typed.

The notice switch is simpler: it is a setting, not a registration. So a click on chkNotify passes the checked state to plugin_->Setnotify at once, and OpeningSequence shows plugin_->notify(). Both click branches in OnClick guard on plugin_, like the existing undo branch. Elsewhere, the Controls struct needs the seven new ids, and the header needs the two new methods. The plug-in's side (storing, registering, the shortcut's handler and the notice itself) is being done alongside this.

A test should pin down that the dropdown has 27 entries and that picking index n passes key n. It should check that a key without modifiers shows the box and never reaches SetUndoShortcut, that "none" passes (0, 0), and that the boxes are refreshed from the plug-in after a refused change. It should also check that the notice checkbox reflects and sets the plug-in's flag, and that the moved Close group no longer overlaps the taller Undo group.